Mouse delivery is tied to TWinControl: it can only serve a windowed control, and it decides for itself which widget is the client surface before looking for windowless children. Any control that owns a widget should be able to receive mouse input through it, with the owner choosing where windowless children are found.

Today MouseDelivery holds a TWinControl& and, in TargetAt, compares the receiver against owner_.ClientWidget(). Only when they match does it ask WindowlessControlAt for a child at the point; otherwise it returns the owner. That one check is the only reason it needs TWinControl and win_control.h. It also means the delivery class knows a TWinControl detail: that a view port's frame or scroll bars belong to the control itself.

I'll make the owner a plain TControl& and pass in a ChildAt std::function that returns the windowless child at a receiver point, or null. TargetAt just calls it and falls back to owner_. TWinControl::ReceiveMouseAt builds a lambda that keeps the client-widget check and otherwise returns nullptr, so windowed controls behave as before. I prefer this to a virtual hook on TControl because it needs no new interface on every control. The std::function is moved into the member. Other places that construct MouseDelivery still need a look. A test should confirm that presses on a view port's scroll bar go to the owner and that presses on the client surface still reach the windowless child.